The pty-backed CIU simulator can start and stop, but it has no way to act out someone pulling the serial adapter and plugging it back in. Driver tests need this: the holder sees a hang-up, the link disappears, and later the device returns under the same link with the unit having lost its restart state.

Today PtyServer only records the slave path, taken from m_pty.slavePath() in start(). Nothing remembers the link path, and nothing marks that the device was pulled rather than stopped on purpose. stop() closes the pty and wake, and clears the splitter and output queue. Going by the link tests, the link goes away too. So pulling the adapter is mostly stop() plus telling the unit it was unplugged (m_unit.unplug()). Plugging back in is start() on the same link followed by m_unit.replug(). For that, start() has to save m_linkPath and reset the new m_devicePulled flag.

I build both on start and stop rather than a separate path, so teardown and setup stay in one place. The new pty gives a fresh devicePath, and that is what real re-enumeration does. Unplugging while not running returns false. Replugging without a prior pull returns false, and so does a failed start. Neither is meant to run on two threads at once. The test should pin down all of this: the hang-up seen by a client, the link gone then pointing at the new path, and a status showing the unit not restarted.